The timing log written at quit reports only the demo clock and time marks. When the music stutters or drifts from the visuals, there is no way to tell afterwards. The log should also show the audio output's callback figures and the music's own position beside each time mark.

Right now the music module opens `music_stream` at start-up and never reads it again. The comment at the top of the file says as much. The quit sequence writes the timing log from the clock counters and time marks alone. The sound library now keeps per-stream figures through `sound_stream_stats`: callbacks, late callbacks, longest gap, frames played, rate and buffer size. I need the music module to pass these on. Everything that touches the stream lives here, so I add two read-only accessors and keep the pointer private. One returns the raw stats for the log. The other, `music_position`, gives frames played divided by rate, in seconds.

Before `music_try_play` the pointer is null. The library returns zero figures for null, so I guard the division by a zero rate and report 0.0. The show itself keeps following its clock; these values are only logged. The stream comment needs updating to match. `write_timing_log` gains an audio parameter. The time marks also need a music time recorded, which probably means a call to `music_position` where marks are set. That still needs a look.

The test should check three things: the position is 0 before init, after a few callbacks the rate and buffer size match, and the position is at least frames played over 44100 without running far ahead.